The scenario language for the rig simulator cannot yet describe two situations that matter for testing the program. The first is another program on the machine holding a stick, either exclusively or shared for reading and writing, and later letting it go. The second is which kind of Windows the program runs on, native or a 32-bit program under WOW64. The wanted outcome is that scenarios can say both. They should be checked as strictly as plugging and unplugging already are, with clear messages when a script misuses them. Both behaviours then become testable before anyone relies on them.

Today the checker walks a scenario and keeps a map of devices. Each entry says whether the device is an "other" HID device and whether it is currently plugged. Plug refuses a name that is already plugged in or was plugged as a different kind, and unplug refuses a name that is not plugged. Set-up commands such as settings and bus are accepted only before start, and repeats are caught through flags on the Walk struct. No command expresses that a stick is held by another program, and none says which Windows the program runs on.

I want three new verbs. "hold NAME [shared]" takes one or two words, and the second word must be exactly "shared". "release NAME" takes exactly one. "windows native|wow64" is given at most once, before start, through the existing before_start helper, and a windows_given flag catches repeats the same way settings and bus are caught. A held stick is tracked on DeviceState with a held flag, so a second hold is an error, and so is releasing something that is not held. Hold must apply only to sticks, so a name plugged as "other" is rejected. Hold may also name a stick that has not been plugged yet, because a realistic scenario has the other program grab the device as soon as it appears. For that case I create the entry as a non-other, unplugged device and mark it named. A later plug then has to accept that entry and clear named. If that later plug says "other", the generic "plugged in as another kind of device" message would be wrong, so it explains instead that the name is held and therefore a stick.

A simpler option would be to require plug before hold. That would prevent scenarios where the hold is already in place at plug time, which is exactly the case worth testing.

Elsewhere, the Verb enum gains Hold, Release and Windows, and Command gains shared and wow64. The scenario_parse comment should say that hold may name a stick still to come. The Wine harness cannot play hold or release yet, so it should exit with a message. Windows is a no-op there, because Wine itself decides. Tests should cover: hold before plug followed by a plug; hold and then plug as other; a double hold; release without a hold; a bad second word; windows twice; and windows after start.